The game makes no sound. Turning a card, finding a pair, missing, using Show! and finishing a game all happen in silence. The game should give audible feedback for each of these events. Players should be able to switch sounds off from the Game menu, and that choice should be remembered the next time the game starts.

Today the main form only draws. ShowFace updates the card picture and the progress readout. SetFrameColour recolours a frame. Nothing plays a sound, and the settings hold only the card set and the turn delay.

I'll give TForm1 a swappable player object. It defaults to synthesised sounds, and a test can replace it with a listener that records names, so the test never depends on an audio device. All playback goes through one PlaySound helper that checks settings_.SoundOn, which keeps the switch in a single place. Because the menu item toggles that setting, the form needs to keep a pointer to it and set its check from settings_.SoundOn at FormCreate.

The edge cases are these. The last pair should play the game-end sound instead of the pair sound. A Show! hint frames two cards, so its sound plays twice. Loading should leave sounds on unless the stored value is plainly "false", "0", "no" or "off".

The test should check the exact order of sounds in play, and the pair count and final sound during a perfect game. It should also confirm silence once the sound is off, and that the choice persists across a restart.